The batch tool is awkward to drive from scripts and from the habits of common search tools. Only `-h` has a short form, so users must spell out `--find`, `--replace`, `--ext` and the rest. A find or replace text cannot be piped in; it has to be written to a file first. Output is log lines only, with no NUL-ended or JSON form for other programs, and there is no `--version`. The tool should accept the familiar short options, take `-` as standard input for the text files, offer NUL and JSON record output, and report its version.

Today `kOptionNames` holds the long options plus `-h` as the only short one. `TakeArgument` splits every argument at its first `=`, so the name/value split applies to any argument at all. `ReadTextFile` opens the named file with an `ifstream`, skips a UTF-8 mark and decodes strictly, and nothing else is possible. The flags cover `--yes`, `--quiet` and `--help`, and `Parse` skips `Validate` only for help.

For short names I map each one to its long name in a separate table, `kShortNames`, and do not add more rows to `kOptionNames`. That way `TakeFlag`, `TakeValue` and every error message only ever see the long spelling. The `=` split now applies only to arguments starting with `--`. Short options take their value from the next argument, and that argument may itself look like an option: `-e -` has to give the same result as `--find=-`. Matching is exact, so bundling such as `-sy` is not supported. An unknown short name stays as written and falls through to the unknown-option error. `-h` becomes a table entry that resolves to `--help`.

Standard input is spelled `-` for `--find-file` and `--replace-file` only. `--find -` still means the literal text. I read it with `read` on `STDIN_FILENO` in 64 KiB chunks until end of input, and retry on `EINTR`. A stream can be read to its end only once, so `TakeText` must reject a second `-` before it tries to read, with a message naming both options. When stdin's bytes are not valid UTF-8, the error should say "standard input", not a quoted `"-"`. The mark-skipping and decoding path stays shared between files and stdin.

`--null` and `--json` choose how records go to stdout, so they exclude each other. Both also clash with `--quiet`, whichever comes first on the command line. I keep the name of the format option already given so the error text can name it. Repeating the same format option is harmless. This needs a `g_RecordFormat` field and a `TBatchRecordFormatKind` type in the options header. The code that writes records has to honour that field, and it still needs a look. `--version` sets `g_IsVersion`, and like help it skips `Validate`, so a bare `-V` works.

The usage text gets the `-x, --long` layout, the `-` convention, and the new flags. Its closing lines also change. They now say that SIGTERM and SIGHUP stop the task like Ctrl-C, that a second signal ends it at once, and that the exit status is 128 plus the signal's number. The run-time signal handling elsewhere probably changes to match, and the text must agree with what it really does. `<unistd.h>` is needed for `read`.

Tests should parse each short form alongside its long form and compare the resulting options field by field, with the `-e -` case among them. They should check that `--version` and `-V` parse cleanly without a directory. They should cover the format conflicts in both orders with `--quiet`, and `--null` with `--json`. Two `-` text files must be rejected. Reading the text from stdin needs a child-process test that feeds a pipe, and invalid UTF-8 arriving on stdin should produce the "standard input" message.